The image-copy tests repeat themselves. Building a small paletted test picture takes a dozen lines that spell out the header, a ramp of colours and the pixel bytes one by one, and the same build appears in other test files. Each check that a refused copy raised exactly one warning box restates the same five assertions. The per-case blocks for the copy and mask-copy format refusals are near copies of each other. I want these tests shorter and easier to extend, with every refusal case and every box check kept exactly as strict as it is now.

In this test file, `Paletted(bits, width, height)` builds a `BmpSpec` by hand. It sets the bit count, the size and `RampColours(1 << bits)`, sizes the pixel buffer to the padded row width times the height, and fills it so that stored byte i is i. It then writes the result to a temp file and loads it into a `DIBImage`. `ExpectOneMethodBox` asserts that the recorder saw exactly one message, then checks its text, its caption against `IDS_METHOD_CAPTION`, its flags against `MB_OK | MB_ICONWARNING`, and that its owner is the main window. The two format-refusal tests, one for `DIBCopy` and one for `DIBMaskCopy`, each contain three scoped blocks that differ only in which images are passed and which text ID is expected.

The root of the bulk is that the test helpers lack two shared pieces. One builds a patterned picture and the other asserts "exactly this one box". The other test files that use these helpers are being moved to a picture builder, `PatternedPicture(bits, width, height, step, fill)`, and to a `MessageRecorder::ExpectOnly(text, caption, flags)` method. In those files the 4-bit cycle picture becomes `PatternedPicture(4, 40, 30, 0, 0x5A)`, a constant fill. By that reading, step 1 with a fill of 0 gives the ramp where byte i is i, which is what `Paletted` needs. I'm inferring the argument meaning from those calls, so I should confirm that `PatternedPicture` pads rows the way the old buffer size did, at four-byte boundaries. I should also confirm it uses the same ramp colour table. Otherwise the copy results that the later tests compare against would shift.

The main risk with `ExpectOnly` is losing strictness. The old helper checked that the owner is `MessageOwner::MainWindow`. The new call takes only text, caption and flags, so `ExpectOnly` has to check the owner itself, or the tests get weaker without anyone noticing. I need to look at the recorder's implementation before relying on it. It also has to stop at a wrong count rather than read `messages()[0]` from an empty list. The old code got that from `ASSERT_EQ`.

I'll keep `ExpectOneMethodBox` as a thin wrapper. It still names the fixed caption and icon that every method box shares, so the call sites stay readable. I could instead inline `ExpectOnly` at each site, but that would repeat the caption and flags.

For the two refusal tests I'll use a local const table of cases and loop over it, as the resource-load test elsewhere now does. For `DIBCopy` the rows hold dst, src and the expected text. For `DIBMaskCopy` they also hold the mask. A fresh `MessageRecorder` goes inside the loop body, so each case counts only its own boxes. Without that, the "exactly one" check would see boxes left from earlier cases. The order of the mask cases stays destination, source, mask, because the test name promises that only the first failure is reported. Each row is built so that the argument whose box is expected is the first wrong one, as before. Two of the rows (8-bit from 4-bit, 24 from 32) give the same-format text, and one (4-bit from 8-bit) gives the needs-256 text. All three expect `DIBCopy` to return 0.

A loop loses the block-by-block failure location. The other file adds `SCOPED_TRACE(c.name)` for this reason. Here the cases carry no names, so a failure message won't say which row failed. I accept that for three rows, but I could add a trace on the text ID if it turns out to be confusing.

The tests still need to pin down the same things as before. `Paletted` must give images whose copies produce the same bytes as now. Every refusal must return 0 and raise exactly one warning box with the right text, caption, flags and owner.